The end-to-end tests pin the real server to port 5000 and depend on a private network namespace to avoid clashes. They also carry their own watchdog thread that kills every child and exits the process. The tests should instead run the server on a free port and start clients for that port. A stuck test should be left to CTest's time limit, while every wait still gives up after its own limit.

Today the fixture holds a Watchdog member, built with 100 seconds in the EndToEnd constructor. Its thread waits on a condition variable until dismissed; if time runs out, it prints a message, calls ChildProcess::KillAll and does std::_Exit(3). StartClient hands each ClientProcess only a name and the scratch directory, so clients must find the server on the fixed port. That works only inside a private namespace, and the watchdog duplicates a time limit CTest already enforces. I'm dropping Watchdog entirely: the class, its constructor and destructor, the fixture constructor, the member, and the header's mutex, thread and condition_variable includes. The fixture comment is rewritten to match.

StartClient now passes fServer.Port() to Start. This means ClientProcess::Start needs a port parameter. ServerProcess has to expose Port() after binding a free port, and this probably needs checking. Without the watchdog, hangs rely on kWait-bounded waits and on children dying with the test. A check worth making is that two test runs in parallel no longer collide.